Vestrel can only record through its window, and its command line understands nothing but --help and --version. That rules out unattended recording: I cannot start a take from a systemd timer or cron job, for example to capture a lecture every Monday at 10:00 for an hour and a half. I want a way to record to a file from the command line with no window. It should let me pick the input device, the MP3 bit rate and a fixed length, or stop on Ctrl+C. I also want a way to list the input devices, and exit codes a script can check.

Today HandleCommandLine returns nullopt when there are no arguments, which means the window opens. Otherwise it builds a wxCmdLineParser from kOptions, which holds help, version and the hidden GTK display option, sets a logo, parses, and prints the version when that switch is found. Anything else falls through with no status, and the window opens. So there is no path to recording without the GUI, and help text is the only place a user can learn how to run it unattended.

The recording logic itself belongs in its own unit, RecordCommand, which drives the capture engine through a RecordObserver and knows about devices and duration parsing. This file should stay the parsing front end. I will add options for record, device, bitrate, for and quiet, plus a list-devices switch. After help and version are handled, a new branch calls a small helper, RunWithoutWindow. That helper turns the parsed values into a RecordOptions and hands it to RecordFromCommandLine, or calls ListDevices. I keep every value as a string, including bitrate and duration, so RecordCommand does the validation. It can then report something like "1h30m" failing to parse in its own words, instead of relying on wx's typed number options. Keeping the existing rc/status flow means the restoring of the previous wxMessageOutput and the stdout flush still run on every path.

One edge case is options that only make sense with --record. If someone passes --device or --for without --record, silently opening the window would be confusing. So in that case I print "--NAME goes with --record" to stderr and return 2, the same code as any other command-line mistake. --list-devices takes precedence and returns at once. When none of the recording options are present, RunWithoutWindow returns nullopt and the window opens as before, so plain GUI launches with only --display keep working.

The help needs real examples, because the main users will write timer units and crontab lines. I will append usage text through AddUsageText. It shows a strftime-patterned filename, a systemd user service and timer pair, and a cron line. The percent escaping is subtle and I need to get it right. In the unit file ExecStart, strftime patterns must be written as %%Y because systemd expands % specifiers, while %h stays single because systemd expands it to the home directory. In crontab, % must be written as \%. The text also documents the exit statuses: 0 when the take is kept whole, 1 when a fault ended it (what was recorded is kept) or it could not start, and 2 for a wrong command line. The option descriptions mention defaults, a bit rate of 64 and the sound server's default source, so those must match what RecordCommand actually does.

The header comment also has to change, since it currently says the command line is only --help and --version. The new source file has to be added to the build, which I still need to check.

Tests should pin down the following. Running with no arguments and with only --display still yields nullopt. --device, --bitrate, --for or --quiet without --record each return 2 with the message on stderr. --list-devices returns ListDevices' status even when --record is also given. --help shows the examples and the exit-status text. The parsing of durations such as 90s, 45m, 1h30m and h:mm:ss can be tested directly against ParseDuration in RecordCommand.